The "check all" command checks grid records in parallel, in fixed-size parts spread over several cores. All of that machinery lives inside the window code: thread start-up, handing out parts, stopping early, carrying helper exceptions back. Nothing else can check records the same way, for example a batch check over records read from a file, without copying the threading. The parallel part-by-part check should be available to other callers, with each caller deciding only how one part's rows are checked and collected. Check-all must behave exactly as it does today, including cancelling and reporting errors.

Today TCheckAll::Run builds a TRecordSweep over the grid rows, indexes every sequence key with IndexAll, and splits records 1 to lastRecord into parts of kPartRows rows. A checkParts lambda takes part numbers from an atomic counter. For each part it makes a sweep with sweep.From(first), checks every row, and fills that part's messages, distinct texts and failed rows. Up to seven helper threads run the lambda. So does the calling thread, which alone calls action.Step. A helper's exception is caught under a mutex, sets stop, and is rethrown after every thread is joined. That scheduling has nothing to do with the window, but it cannot be reached from anywhere else.

I will move the scheduling into the sweep's own module as a free function. It takes the record type, the IRecordRows, lastRecord, the part size, a per-part callback and an optional goOnHere predicate, and returns whether goOnHere let the check finish. The callback gets the part number, a sweep already positioned at the part's first row, the row bounds and a goOn predicate. What a part produces stays with the caller, because only the caller knows its message layout. I considered having the function gather messages itself, but check-all keys on grid-specific things such as Fingerprint(r) and the naming cells, so a callback is the cleaner split. Run then keeps only the TPart vector and the row-checking body. Because callers size their result vectors by part count, I also expose the part arithmetic so they cannot drift from the scheduler. It returns zero when lastRecord or partRows is not positive.

Cancellation needs care. The old code set cancelled to "not already stopped" when the main thread's goOn said no, so a helper's failure was not mistaken for a user cancel. The new function records stoppedHere only when goOnHere itself refuses, and then sets stop so the helpers quit. When another part has raised, the main thread's goOn just returns false, and after the joins the stored exception is rethrown. A helper error therefore still surfaces as an exception and not as a cancel. Run keeps its extra action.Cancelled() test, returns early on either, and leaves the marks and window alone as before. goOnHere may be empty, and then only stop is consulted.

I will also have the part loop check stop before taking another part. The old loop relied on the row-level goOn to bail out, which meant sweeping a new part's start just to stop at its first row. The exception path stays as it was: if the calling thread throws, stop is set, the helpers are joined and the exception propagates. If a thread cannot be created, fewer threads share the parts. One thread per part at most, and no helpers when there is a single part.

The window file then needs only functional and no longer the thread, atomic, mutex, exception and system_error headers, which move to the sweep source. The header comment has to spell out the contract: parts are shared among cores, the calling thread checks parts too, each part's sweep sees earlier records as one sweep from row 1 would, an exception from a part is raised again only after all threads stop, and false is returned only when goOnHere stopped the check. Other callers probably still need a look to adopt it.

Tests should pin several things. For a record set that spans several parts, every part's findings must match those of a single sequential sweep from row 1, including sequence checks that cross a part boundary. A goOnHere that refuses partway must make the function return false. An exception thrown inside a part callback must come out of the call, with the helpers joined and the call not reporting a cancel. Part count must be zero for zero or negative inputs and must round up otherwise.